Rich text files with a stray lead byte of a double-byte code page (say a lone Shift-JIS lead byte just before "}") still read wrong in several cases. A finished file whose end is padded with NULs is treated like a copy cut short after a character whose trail byte is "}", so the stray swallows the brace and shows a wrong character. Readings that tuck the body into a skipped group can win over ones that show it. Some readings that would read right are never tried at all. Such documents should show their text, with a replacement mark for the stray.

Today `SideBySide` weighs alternative readings against the first one. It only counts as open choices the "}" that the first reading itself took as trail bytes, and it gets them through the `taken` reference passed in from `ReadRtfContent`. That is too narrow. A reading whose groups assign a double-byte code page to some text, where the first reading's groups did not, may take a "}" there as a trail byte, and the first reading never offered it. So I want the candidates to be every "}" that follows a raw byte from 0x81 up to but not including 0xFF, looking past CR and LF. The first reading's taken braces fall within that set. I'll compute this once from the input, store the vector by value, and drop the `taken` parameter. `BracesFrom` then counts from the new set. The call site in `ReadRtfContent` has to change. Whether `taken` is still needed there for anything else, such as `PairingStands`, needs a look.

The bound built from `highAfterMarkup_` has to widen in the same way. It counts bytes after the last markup that could still change how a reading turns out. A "}" there can now be a choice, so it counts along with bytes of the upper half.

The NUL case is a case of misjudged ambiguity. Where the pairing reading weighs less than the best side reading, or as much and the document does not go on after its last stray, the code keeps the pairs, because the bytes could be a copy cut short just after a character whose trail byte is "}". A copy cut short has nothing after its last "}". A file padded with NULs is finished. So I'll skip both pairing-weight checks when only NULs and line ends follow the point where the best reading closes, and at least one NUL is among them. Requiring a NUL matters: if only line ends follow, nothing rules out the cut-short case, and that behaviour should stay. I'll clamp `ClosedAt() + 1` to the input size so a document closing on its last byte yields an empty tail. An empty tail contains no NUL, so it is not padding.

Skipped text is the other problem. Right now every non-space character in a skip destination adds to the reading's cost. That makes a reading that hides a few characters look as bad as one that reads oddly, so the weighing mixes two different things. I'd rather split them. The cost keeps one point for each paragraph keyword (`ParagraphDefault`, `ParagraphBreak`) met inside a skipped group, since a comment or title holds no paragraphs and a group that takes them in has swallowed the body. The hidden character count goes into a separate `Hid()`. `Before` then uses it as a tie-break after weight and ends, before the position of the last stray. Of two readings that read alike, the one showing more of the document should win. The `Before` comment needs to say that less skipped comes before later ends.

Wider choices mean more readings side by side. I'm relying on the weight pruning and the `openGroups_` limit to keep that bounded, and that deserves a check on large inputs with many high bytes.

Tests should pin down the pair that separates the cases. The first is `{\f5 示` followed by 0x95, "}}" and one NUL; it should read 示 plus a replacement character. The second is the same bytes with no NUL; it should still read 示扶. The made-document sweep will probably move some seeds off the still-wrong list, and that fixture now carries each document's bytes and how it reads wrong, so updating it will be clearer.